Reading an item from the packed skin archive works in three places: markup loading, picture loading and font loading. Each has its own copy of the logic to open the archive, convert the password, find the item and extract it. The copies have drifted apart. They cap item sizes differently (the font path has no cap), they treat the cached archive handle slightly differently, and they accept different extract results. I want one consistent way to read a skin archive item everywhere. Markup loading must keep reporting the same error messages it reports today.

Today CMarkup::LoadFromZip works out for itself which archive to use. If the paint manager holds a cached archive handle, it uses that. Otherwise it opens the resource path plus zip name, converting the wide password to ANSI with WideCharToMultiByte, and a unique_ptr closer shuts that archive afterwards. It then swaps backslashes for forward slashes in the item name and looks up the item. It rejects a zero size or anything above kMaxSkinFileSize, allocates with nothrow, and treats extract results 0 and 0x600 as success. The picture loader has an almost identical ReadFromSkinArchive with a 256 MB cap. The font loader has ReadZipItem with no cap at all. That is three copies of one job with three different limits.

I plan to move this into a single shared reader in its own header, and to have it report why a read failed rather than just returning empty bytes. The picture and font callers only care whether they got bytes, but CMarkup gives a distinct error for each failure: "Error opening zip file", "Could not find ziped file", "File is empty", "File too large" and "Could not unzip file". A plain bool or empty vector would lose that, so the result should be an enumeration. LoadFromZip then maps each outcome to its existing message. The bytes come back in a std::vector<BYTE>, which replaces the nothrow array. I would rather not have CMarkup keep a slimmed-down copy of its own, because that is exactly how the three drifted apart.

The shared reader probably enforces a general item limit, kMaxSkinItemBytes, which the disk readers for pictures and fonts will also use. Whether that matches kMaxSkinFileSize still needs a look. So LoadFromZip keeps its own kMaxSkinFileSize check after a successful read, which keeps the markup limit unchanged either way. The switch has no default, so a result added later would fall through to the load. I'll rely on the compiler's unhandled-enum warning to catch that. The old "File too large" on a failed allocation depends on how the shared reader handles allocation; it probably reports TooLarge or fails the read, and I should confirm which. The picture and font files switch to the shared reader at the same time, and the font path keeps its fallback of reading the bare path from disk when the archive yields nothing.

Tests should cover each outcome and check its message. That means no archive present, a missing item, an empty item, an oversized item and a corrupt item. They should also cover an item named with backslashes and reads through both the cached handle and a freshly opened archive, including a password-protected one. Finally, a markup item the shared limit allows but kMaxSkinFileSize does not should still be rejected.